Every demo GUI test repeats the same four-line block. It arms a watchdog that exits the event loop with code 3 after a timeout, casts the application instance to TVeltraneApplication and asserts the cast worked, then runs RunMainBlock. This copy-paste should become one shared call that takes the timeout, so the tests read cleanly and behave the same way.

Each test currently calls QTimer::singleShot with its own limit (150000 here; the others use 60000 to 240000) and a lambda that calls QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, uses ASSERT_NE to check it is not null, and compares RunMainBlock's return with 0. The only thing that changes from test to test is the timeout, so I want a helper in a test namespace, test::RunMainBlockFor, that takes the timeout plus shell, life, the argument list and dialogs.

The helper must keep the behaviour the tests rely on. A timeout still has to end the loop with a code other than 0, so the EXPECT_EQ against 0 fails. A missing TVeltraneApplication still has to be reported rather than dereferenced. Because the helper returns a value, it probably cannot use ASSERT_NE the way the test did, so I have to decide how it reports a bad cast. The later ASSERT_EQ(phase, Done) checks stay as they are. The other demo tests get the same treatment.